Several of our CGI programs each carry their own private copy of the same small helper that asks whether a submit button was sent with the form. The copies are identical today, but they are easy to let drift apart, and the rule they encode is written down nowhere. The rule is that a button counts as pressed whenever its name appears, whatever its value, even an empty one. I want that rule to live once, in the form library, with a documented meaning and a test. Every handler should then use it, and behaviour should stay exactly the same.

Right now this file defines a local `pressed(const char *button)` that returns `cgiFormCheckboxSingle(button) == cgiFormSuccess`. Nearly every action in it is gated on that helper: `scriptText`, `maskSwitch`, `maskPair`, `macAction`, `wifiWord`, `wifiAddress`, `rawText`, `volumeAction`, the subtitle block, `formatAction`, `inputAction`, `levelAction`, `maxDelayAction`, and the direct checks in `cgiMain` for buttons such as "name44_submit", "mg_gx", "codec_submit" and "name5_submit". At least two other CGI sources define the same function word for word. Nothing breaks today. The problem is that "button pressed" is a concept with no home. Each program restates it through the checkbox API, and someone reading it has to know that a checkbox lookup succeeding is how a submit is detected.

I'll add `cgiFormButtonPressed(const char *name)` to the form library, next to `cgiFormRadio`, and declare it in the header with a comment. The comment says it is true when a submit button of that name was sent, whatever its value, and that an empty value counts. Its body will be exactly the old expression, so the semantics carry over unchanged. In this file I delete `pressed` and call the library function at every former call site. I do the same in the other programs that had their own copy.

One alternative is to keep a local `pressed` and have it forward to the library function. That still leaves a needless name per file, and it still hides the contract one level away, so I'd rather call the library function directly. Another is to write `cgiFormCheckboxSingle(...) == cgiFormSuccess` inline everywhere. That removes the duplication, but the intent gets less readable, and any later refinement to button detection would have to be repeated at every call site. A named library function with a stated contract is the cleaner fit.

On edge cases: whatever `cgiFormCheckboxSingle` treats as success, the new function treats as pressed. That includes the empty-value case the header comment calls out. Name matching follows the same lookup too, so it stays case-sensitive, as the existing form test already relies on when "Btn" is not found. I'm not changing the checkbox function. The early-return structure of each handler stays as it is, for example `rawText` and `levelAction` still return true when their button is absent, and the order of actions in `cgiMain` is untouched. The return type is `bool`, so the library source and header must be C++-compatible there. They already are, since the header is used from C++.

Beyond this file, the other programs that defined `pressed` need their copies removed and their call sites switched. I should grep the whole project for any remaining `pressed(` definitions or callers so none is left behind. Each of these translation units must include the form header. They already do, because they call `cgiFormCheckboxSingle` and `cgiHeaderContentType`.

For tests, the form test that already checks `cgiFormCheckboxSingle("btn")` succeeds and `"Btn"` is not found should also assert that `cgiFormButtonPressed("btn")` is true and `cgiFormButtonPressed("Btn")` is false. That pins down both the positive lookup and the case-sensitive miss. A case with an empty-valued button would be worth adding too, since the header comment promises it, but that depends on what the existing fixture input provides.